When the first workers' house goes up in a level that started with only a lone worker and no house, the live worker count comes out one higher than a save and reload of the same state gives. The count should match what a reload computes, so that saving does not change the crew.

When a building finishes, WorkSite::ApplyDifference handles kWorkersHouse by adding the house's value difference to activeWorkers. It clamps the result to WorkerRoster::kOrdinary and records the house in homes[0]. In a level with no house, the crew starts as one worker without a house. Begin's comment says so, and reload probably follows the same path. Adding the new house's two workers on top of that lone worker gives three. A reload instead sees a house and counts only its workers plus any released ones. I subtract one only when homes[0] is still zero and there was no previous desc, which means a brand-new first house. Upgrades and later houses keep the plain difference. The clamp still keeps the result within range.

The test builds the house and expects two active workers. It then sets the level's episode and levelNumber to 1 so that Save returns a value, reloads into a fresh Sim, and checks that the reloaded activeWorkers equals the live count. This pins the invariant down directly instead of relying on the magic number alone.